The simulator test helpers give their buffer and key sizes as bare numbers. Blocks are 16, keys are 6, and the key-type bytes are 0xAA and 0xBB. Several output buffers are a flat 25 bytes, whether they hold a UID, a read block or a value. The reader library already defines these sizes and codes, and the console code is moving to use them. The tests should take the same values from the library's header, so that a change there cannot leave the tests quietly out of step. Test behaviour should stay the same.

The test helper header declares Bytes16 as a 16-byte array and Key as a 6-byte array. It sets kKeyA and kKeyB to the literals 0xAA and 0xBB. TestReader::Select, Read and ReadValue each stack-allocate a uint8_t buffer of 25 before handing it to the simulator. Read checks that the returned length is 16 and copies 16 bytes into the caller's block. Write defaults its count to 16. None of these numbers is tied to the library contract they describe. The 25s are an even looser fit: one size for a UID buffer, a read buffer and a value buffer, which the library probably defines differently. The console now takes its key, block and read-buffer sizes from reader_library.h, so the simulator tests are the odd ones out.

My plan is to include reader_library.h here. Each literal then gets its named counterpart: BRISKOLT_BLOCK_SIZE for the block, BRISKOLT_KEY_SIZE for the key, and BRISKOLT_KEY_TYPE_A and _B for the key-type bytes. For the output buffers I'll use the constant that fits each call: BRISKOLT_CARD_UID_SIZE for the select UID, BRISKOLT_CARD_READ_SIZE for CardRead, BRISKOLT_VALUE_SIZE for MifareReadValue. I could define local constants in the test namespace instead. That would only copy the numbers a second time and could still drift, so the library header is the one source to use. kTransportKey keeps its six 0xFF bytes. The default trailer GPB of 0x69 stays as well, since it is a card-format value and not a buffer size.

There is one edge case to check. The per-call buffer sizes must be at least as large as what the simulator writes into them, or the helpers will overrun. The 25-byte buffers hid any such gap because they were larger than anything needed. I should check the library's values for the UID, read and value sizes against what the simulator writes. That matters most for ReadValue, because ReadInt32Le reads from the start of the buffer. I also need to confirm that BRISKOLT_KEY_TYPE_A and _B are 0xAA and 0xBB. They should be, since the console's list items were "0xAA" and "0xBB". I also need to make sure reader_library.h can be included in the simulator test target without pulling in anything platform-only.

There is no new behaviour, so the existing simulator tests are the check. They should build and pass unchanged. They already cover select, read with the length check, writes with the default count, and value reads, so any mismatch between a named size and the simulator's output should show up as a failed expectation or a sanitizer report.